On the favorites screen, un-starring a message while a reload is still in flight can bring it back. The older answer arrives after the server has already agreed to the removal and overwrites the list. A star the user removed should stay removed, however the load and the removal interleave.

FavoritesViewModel guards loads only with m_loadGeneration. That drops stale answers, but not an answer from the newest load that was requested before removeFavorite succeeded. In that case the list is set to favorites that still hold the message. The device screen already solves this with its own set of sign-outs made during a load, plus a flag for the others being revoked. Contacts and the admin tables need the same behaviour. So I'm pulling it into a shared ListReload helper rather than copying that set and flag again. In the header this replaces m_loadGeneration with a ListReload<Message> member.

loadFavorites takes a ticket with begin() and checks isLatest() on both the success and failure paths. On success it calls settle() on the result before storing it. removeFavorite goes through apply() with a removal by id. That way the edit is remembered until the load that started before it lands.

A test should start a load, remove a star while the load is pending, then return the old page and check that the message stays gone. A second test should check that a load begun after the removal is taken as the server sends it.